Several sources no longer match what the project's formatter produces, so a formatting check probably flags them. One case is the "relative XDG data home ignored" entry in the ChoiceFollowsTheOrderOfTheRules test. The code should read as the formatter writes it, with no change in behaviour.

In the ChoiceFollowsTheOrderOfTheRules table, the "relative XDG data home ignored" entry puts the name, the surroundings braces and the expected folder on one long line, with only K::kPerUser wrapped onto the next. The other cases are short enough to sit on one line. This one is not, and for a braced entry that has to break, the formatter probably wants each element on its own line. The cause is layout only: the data and expectations are fine. So I rewrap that entry by hand to the formatter's shape rather than reword the case name or shorten the path strings, which would change what the test says.

Other files need the same treatment. Some calls and lambdas can be joined onto one line, among them the connect call in main, and some long declarations and assignments have to be split: the FillPerUserFolder declaration and the notices assignment in PrepareProgramFolder. None of this touches logic, so no new test is needed. The existing tests should pass untouched, and the formatter should report nothing when run over these files afterwards.